When the engine finds its settings file unreadable, it keeps the broken bytes aside as a numbered ".unreadable-N" copy and loads the backup. It reports this in the log, the event log, GETERROR and the status page. The message names where the copy went but never says how to recover it. An engine started by hand in a terminal also says nothing on that terminal, so the person running it misses the warning. The notice should explain how to get the file back: mend the copy and either put it back while the engine is stopped or LOAD it. The same text should also appear on the terminal when there is one.

Today MakeWayFor in CRunItemList builds a note of the form "The unreadable file X (reason) is kept as Y." and hands it to TellSettingsTrouble. That function writes it to the debug log and the event log, and the note also feeds the error text that GETERROR and the status page show. The note ends at the kept name. A user who reads it knows their bytes survived but not what to do next. Someone who started the engine in a shell sees none of it, because TellSettingsTrouble never writes to stderr.

The first fix is the note itself. I'll extend the format to say "To get it back, mend Y and put it in the place of X while the engine is stopped, or LOAD it once mended." Both routes are real. Replacing the file only works while the engine is stopped, since a running engine would write over it. LOAD of an unmended file is refused, so "once mended" has to stay in the wording. The note already flows through every channel, so one format change covers the log, the event log, GETERROR and the page.

For the terminal, I don't want to write to stderr unconditionally. When the engine runs as a service, or with stderr going to a file or pipe, that would add noise to something that isn't meant for a person. The Windows way to ask "is stderr a console?" is GetConsoleMode on the STD_ERROR_HANDLE handle, and the code is written against the Win32 API. So TellSettingsTrouble calls that and, on success, writes the UTF-8 text plus a newline with fprintf and flushes. The emulation layer has no GetConsoleMode yet. I'll add one that looks up the handle's descriptor with FileOf, fails with ERROR_INVALID_HANDLE unless isatty holds, and otherwise reports ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT, which means those two constants need defining too. Converting with zbw::ToUtf8 means adding the TextConvert header and cstdio to RunItemList.

Edge cases: the mode pointer may be null, so I only write it when it isn't. An invalid handle falls out through FileOf. TellSettingsTrouble is static and also used for other settings trouble, so everything it reports reaches the terminal, not only the kept-copy note. That is intended, and the end-to-end test checks for the "could not read its settings file" line too.

The unit test in DamagedSettingsTest that looks for "is kept as …unreadable-1." must now expect the full recovery sentence. The end-to-end status-page test becomes a test of both the page and the terminal. To drive it, the test needs a real pseudo-terminal. A small CTerminal class opens one with posix_openpt, runs grantpt and unlockpt, sets it non-blocking, and keeps everything read so far. The engine is started through /bin/sh with stderr redirected to the pts device name, so the engine opens the terminal by name the way a hand-started one would. If the pty can't be opened, the test fails on the spot.

The test should pin down several things. The page shows "is kept as Y. " followed by the recovery text. GETERROR and the log contain the same sentence, and the event log has the "The unreadable file" line. The terminal eventually receives both the recovery text and the "could not read" line; since it is read asynchronously, this needs WaitForText with the bound. Finally, the kept copy still holds the broken bytes.